The setup wizard's header hotline line always shows the vendor's configured hotline, even when OEM branding is loaded. Branded installs should show the branding's telephone, or show no hotline when the branding has none. Unbranded installs keep the vendor hotline, so partners' customers reach the right support number.

Right now the wizard core exposes ClientDownloadUrl, and its header comment also speaks of "header texts". No function gives the hotline line, and the vendor hotline comes straight from ReadConfig(cfg::VendorHotline). My plan is a free function that takes the branding manager by const reference. That keeps it testable without the GUI, and a forward declaration in the header is enough. The rules are these. When branding is not Loaded(), return the configured vendor hotline. When branding is loaded but TelPhone() is empty, return an empty string rather than falling back to the vendor number, because a partner build should not advertise our line. Otherwise, format the number with t::kHotlineFormat and t::kHotlineWord.

The caller still needs a look. Whichever widget paints the header has to use this instead of reading the config itself, probably in the deploy widgets that get registered along with it. Tests should pin down all three cases: unloaded branding gives the config value, loaded with no phone gives "", and loaded with a phone gives the formatted "热线：" text.